Constraint clauses on templates, such as the `requires` on `fromList` and `fromAscList`, are written in a mix of bare and parenthesized forms across the headers. Every such clause should be written in one consistent parenthesized style, making the code easier to read and keep uniform, with no change in behaviour.

Today `fromList` and `fromAscList` constrain the range with a bare `requires std::convertible_to<std::ranges::range_reference_t<R>, Key>`. The same bare form shows up on `unions`, `toAttrs`, `nest`, the `IntSet` and `Set` iterator-pair constructors, and every `OrderingPolicy` clause on `Set`. `linesToHtml` already mixes in a parenthesized negation. Nothing is broken. The forms are just inconsistent, and a bare clause only tolerates primary expressions joined by `&&` or `||`, so anyone extending one with `!` or a plain call has to remember to add parentheses. I plan to wrap each whole clause in a single pair of parentheses. In `linesToHtml` that lets the inner parentheses around the `!std::same_as` term go, since the outer pair already covers the conjunction.

This only changes how the clauses are spelled. The constraint each one expresses stays the same, so overload resolution and the set of accepted arguments should not change. The out-of-line `Set` and `IntSet` member definitions need the exact same clause as their declarations to match, so I am changing declarations and definitions together. I also still need to look for other clauses elsewhere in the project. No new test is needed. The existing suite should still compile and pass, and that includes checks that a non-convertible range is rejected.